The workbench graphs are hard to read. The axes are cut into five equal parts, so ticks land on values like 13.47, and the labels come from fixed number patterns. The value axis has no title or unit. The results graph has no axis titles either. Its month names sit at equal twelfths, even on the daily series. In the observation-altitude graph, station numbers pile on top of each other when stations are close together. I want round tick values, titles with units on both axes, month grid lines on the first days of the months, station numbers that never overlap, and a way to identify any station point.

Right now both graphs build a small `Plot` frame with a fixed left margin of 70 pixels. `drawAxes` then draws six dotted grid lines per axis at equal fifths of the padded range, labelled with `screenNumber` patterns such as "###0.00", or "####.0" / "####.00" for altitude. Only the altitude graph gets an x title, the bare word "Altitude". No graph has a value title. In `ResultsGraph`, the month names go at `0.5 + (k + 0.5) * n / 12`. With 365 days that drifts from the real month boundaries. The threshold view writes five labels at evenly spaced points, not at round values. In `AltitudeGraph`, every station number is drawn at a fixed offset from its marker, so neighbours with similar altitude and value overwrite each other.

I want the tick logic to be the same for every axis, and I want a test to be able to check it. So I'll compute the frame (value ranges, plot rectangle, ticks, titles) in a `frame()` method that returns a `GraphFrame`, separate from painting. The test can then ask `picAltitude->frame()` or `picResults->frame()` directly, without scraping pixels.

Tick values come from round-step helpers. I expect `roundTicks` and `dayTicks` to live next to the other graph helpers; that needs a look, because the exact signatures matter. The tick count comes from the available space. Vertically, I allow about one tick per two and a half text lines. Horizontally, I start dense and drop ticks until the widest label plus some gap fits. The left margin is measured from the widest y label plus room for a rotated value title, not fixed at 70. Altitude ticks keep one decimal, as the station tables do. The day-count axis of the threshold view ticks by day multiples through `dayCounts`.

For the month axis, I draw grid lines where the months start, with the names centred between them. For a 365-point series, the starts come from the day-of-year table, shifted by half a day because point i sits at x = i. That should put January's end at 31.5 and February's at 59.5. For 12 or 36 points, equal twelfths are correct. `ResultSeries` probably needs `xTitle`, `yTitle`, `dayCounts` and the threshold range fields filled by whoever builds it, so that caller still needs checking. The value title with its unit comes from a shared `valueTitle(variable, period)`, so the altitude graph and the results graph word things identically.

For the altitude labels, I compute station marks with label rectangles through a placement routine that refuses overlaps, with priority given by a stable sort. The hovered station comes first, then active stations, then the rest. A label that can't be placed comes back null and is skipped. To keep every station identifiable, I enable mouse tracking. On mouse move I find the nearest marker within 7 pixels, ring it, and put its number, name, altitude and value in the tooltip. `leaveEvent` clears the hover. The regression mean now has to be summed in `paintEvent` itself, since the station loop in `frame()` only finds ranges. An empty frame (no station with a known altitude) makes painting return early.

Tests should check several things. Every tick step has mantissa 1, 2, 2.5 or 5 (or is a multiple of 30 for day counts), and every tick is a whole multiple of its step with its text matching its value. Both axes carry titles with units. The month views have 13 grid lines with "Jan" first. The daily grid falls at 31.5, 59.5 and 334.5. The altitude numbers never intersect in any month, and the hovered station always shows its number.